When the emulated terminal sits on a real serial device, the program never learns that the device at the other end has changed its control lines. A host that raises or drops RTS or DTR, or a modem losing carrier, goes unnoticed, so the program's handlers for those changes never run. The line description also says nothing about the line states. The program should be told when CTS, DSR or DCD change while the port is open, and the line description should show their current state.

At present QtSerialPort only raises comEvReceive, when bytes arrive, and reacts to errors from errorOccurred. QSerialPort has no signal for a change in its pinout lines, so the only way to see a change is to poll pinoutSignals(). I plan to use a QTimer member, linesWatch_, at a 500 ms interval. It compares the current signals with a stored lines_ value and raises an event when they differ. I report every change as comEvCTS. Splitting changes out by line into comEvDSR and comEvCD is a possible refinement. If I do it, I have to check that the program expects a carrier event with the meaning comEvCD has on network lines.

The edge cases are about the order of open and close. Closing the port has to stop the timer before the port closes, so the timer never polls a closed port. A failed open currently falls through to the final return while the port is already closed. It needs an early return there, so the watch is never started on a port that failed to open. After a good open I set lines_ from pinoutSignals() before starting the timer, so the lines the device holds at open time do not raise a spurious event on the first tick.

Next, a controlLines() accessor formats the state as "CTS on, DSR on, DCD off". It returns an empty string while the port is closed. SystemPort::lineDescription appends it after a semicolon only when it is non-empty. The header needs to include QTimer. A test should pin down the following: no event right after opening, one event per change, no polling after close, no watch started when the open fails, and the exact text of the description.